The bench line reports a shelf's sag by rounding the sag and its limit to hundredths. A sag slightly over its limit can then print as equal to it, for example 1.93 mm against at most 1.93 mm, while the check has in fact failed. The shown figures should never make a failing sag look like it is within the limit.

Today the private sagText in the report code formats both c.value and c.limit with FormatNumber(…, 2). That rounds to the nearest hundredth, so 1.9301 against 1.93 prints as 1.93 against 1.93. I want the sag rounded up through safety::RoundUp and the limit rounded down to hundredths with std::floor. I add a 1e-7 nudge to the floor so a limit of exactly 1.93 is not dropped to 1.92 by floating-point error. I leave the percentage alone. It still comes from safety::Percent(c.utilisation), so 1.9301 over 1.93 shows 101 %.

To test this directly I move the function out of the anonymous namespace as SagText and declare it in the header, with a forward declaration of safety::BenchCheck there. benchValue then calls the new name. The test should cover a sag just over its limit (1.94 against 1.93, 101 %), a sag equal to a limit that floors down (1.93 against 1.9349 shows as equal, 100 %), and an ordinary case (0.63 against 1.93, 33 %).